Exporting a video of a recording whose timestamps reach the top of the 64-bit range goes wrong. Adding one past the recording's end time overflows, and so does stepping the window loop past the range. The export should cover the whole recording and stop cleanly, with no wrap-around.

In exportVideo, the end of the range is min(t1, recordingEnd + 1). The loop then steps t0 by kWindow while t0 < end. If recordingEnd is the largest u64, recordingEnd + 1 wraps to zero. The end becomes 0 and nothing is exported. Even when end is sane, a t0 near the top can overflow on t0 += kWindow, wrap below end, and loop again. The reader already clamps with a file-local addSaturating. I am moving that helper into a shared header so the exporter, the reader and the test fake reader all use the same function instead of separate copies.

I clamp the end with addSaturating. For the loop step, I do not saturate t0. If I did, t0 would stick at the maximum while end is also the maximum, and the step would land the loop exactly on end, so it would stop. Instead I step to end whenever fewer than kWindow ticks remain, which makes the last window the one that reaches the end. The fake reader's getNTimeEvents also needs saturating arithmetic on current_ and end_ + 1. A test should export a recording whose events sit at the maximum timestamp, and check that the export finishes and includes those events.